The benchmark sources have drifted from the project's formatting style. Array initializers are unaligned, struct braces sit on the wrong line, and there are stray blank lines in the include blocks. The files should read as the formatter would produce them, with behaviour unchanged, so that the format check passes and future diffs stay clean.

In the numericValue and dateReading benchmarks, the QStringLiteral arrays wrap onto a second line. The second row's entries don't line up with the columns of the first row. A sibling benchmark file has more of the same drift: a blank line splitting the Qt includes from the benchmark header, struct opening braces on the same line as the name, and a constructor initializer list broken one member per line. All of these look like the output of the project's formatter configuration being applied inconsistently, so I'll reproduce exactly what that configuration yields rather than hand-aligning to my own taste.

That means padding the shorter elements in each column with spaces so both rows' literals fall into columns. The text values themselves, including the empty QString and the odd inputs like "-3e2x", must stay byte-identical, because they define what the benchmarks measure. Nothing semantic changes, so no new test is needed. The check is that the build still compiles, the benchmarks still run with the same inputs, and a rerun of the formatter leaves these files untouched.